When several copies of the program pause at once on the same terminal, the closing pause can leave the terminal raw. A later copy may save the mode an earlier one already switched, then restore that raw mode on exit. Copies should take turns, so each finds and restores the real mode and each key ends exactly one copy. The closing line should reach the screen whole, not split by other programs' output. It should appear again after the job is stopped and resumed. It should still show when output goes nowhere visible and /dev/tty cannot be opened.

Today `waitForKeyPress` returns at once for a pipe and opens the controlling terminal. It prints the closing message unless output already reaches the screen, and it does so in two writes, the text and then a newline. It then watches signals, switches to raw mode, reads one key, and restores the saved mode. If `resendArrivedSignals` reports a stop, it loops. Nothing stops two copies from doing this at the same time. If a second copy enables raw mode while the first is in raw mode, it saves that raw state as "the mode found". On exit it puts raw mode back, and the user is left with a broken terminal.

My fix is a turn at the terminal. Each pass holds a write lock, through `fcntl` with `F_SETLKW`, from before `enableRawMode` until after `disableRawMode`. I lock one byte at the offset `getsid(0)` instead of the whole device. Every copy on the same controlling terminal shares that session. On some systems every terminal is reached through the one /dev/tty, so a whole-file lock would make unrelated sessions wait on each other. A lock file elsewhere would need a path and cleanup. An fcntl lock on the open descriptor goes away with the process. If locking fails for any reason other than EINTR, I take the turn anyway, because a system or device without locks must still pause. If EINTR comes while a watched signal has arrived, `takeTurn` gives up. The resend can then stop the job, and the loop waits for the foreground again. For that to work, `watchSignals` has to run before the lock wait, not after the message.

The message moves inside the turn, so it appears when this copy is actually the one waiting. I build it as one string with its newline and write it once, so another program's output cannot land between text and newline. After a stop and continue the shell has printed its job messages, so I clear `messageShown` and print the line again. This is why the `do/while` becomes a `for` loop with an explicit break.

When /dev/tty cannot be opened and output goes Nowhere, I now call `showOnTerminal` with the line before returning. The terminal helpers change with this. `showOnTerminal` falls back to the terminal on standard input. `standardOutputReach` counts as Screen only a writable descriptor on the user's own terminal. The Windows side gets the same single-write closing line.

A test should run two copies on one pseudo-terminal and check three things: the termios settings afterwards equal those before, two keys end both copies, and one key ends only one copy. It should also send a stop signal to a copy blocked on the lock and check that the job stops and resumes. It should check that the line reprints after a continue. Finally, with no controlling terminal and output to a file, the line should still appear on the standard input terminal.